Some ASF/WMA files report a maximum bitrate of 0 in their file properties. Today that 0 wipes out a bitrate already taken from the codec description, so the file ends up with no bitrate. Separately, an absurd kHz figure in the codec description can produce a bogus sample rate. Both need to be handled so the reported properties stay sensible.

In ReadFileProperties I read the maximum bitrate as a U32 and assign it straight to BitrateFull. A value of 0 there carries no information, yet it still overwrites whatever BitrateFull held. The codec description may already have supplied a real figure; ReadCodecDescription sets bitrateKnown when it does. The fix is to assign only when the value is non-zero. That way a zero neither clobbers the earlier value nor pretends to be a real bitrate. The early return on a missing read and the duration computation from play and preroll stay as they are.

In ReadCodecDescription the number before "khz" goes straight through int(*khz). A negative value, or one huge enough to overflow int, is meaningless, and that conversion is not defined for out-of-range values. So I map anything outside the range from 0 up to but not including 1000 to -1, the same marker a failed parse already gets. The kRates lookup then simply finds nothing. I want tests for three cases: a zero maximum bitrate after a codec-described bitrate keeps the codec value, a non-zero maximum still wins, and an out-of-range or negative kHz leaves SampleRate at 0.